Several stores clear the hidden temporary files left by interrupted writes, but each does it its own way. The flat-file storage uses its own one-time guard. The preferences and keychain code each keep a private per-folder set. The persistent dictionary sweeps its folder every time a store is created. The behaviour should be the same everywhere: a store folder is swept the first time this process opens it, and never again. This must be thread-safe, with no store scanning folders again and again.

Today the flat-file storage wraps its recursive sweep of the storage root in a local `std::call_once` inside `removeLeftoversOnce`. `eventDataStoragePath`, `batchDataStoragePath` and `libraryDataStoragePath` each call it. The preferences domain and the keychain loader each have their own `sweepFolderOnce` over a static `std::set` of paths. The keychain version relies on its caller holding `storageMutex()`. The persistent dictionary calls `removeStaleTemporaryFiles` unguarded on every open. That is three copies of the same idea plus one place that sweeps repeatedly.

I'm moving the "once per folder per process" logic into the files module as `removeStaleTemporaryFilesOnce(folder, recursive)`. It keeps a leaked mutex and set, records the folder under the lock, and sweeps outside it with the default minimum age. Every store calls that instead. In this file the local `call_once` goes, and the helper becomes a thin `sweepLeftoversOnce` over the storage root with `recursive` true. The three path getters call it as before. The preferences and keychain copies and their `<set>` includes go, and the dictionary switches to the once variant.

The set is keyed by path only. So a recursive sweep of the root doesn't mark subfolders as done, and a later non-recursive call on one of them would scan it once more. That's harmless. With `call_once`, concurrent callers waited for the sweep to finish. Now a second caller returns at once while the first is still sweeping. That's probably fine, since only files older than the minimum age are touched. Tests should pin down several things. A second call on the same folder doesn't remove a stale file created after the first call. Distinct folders are each swept. Concurrent first calls sweep only once.